ReplaceXmlElement and SpliceAssetInfo each carry their own copy of the same logic for finding where an XML element starts and ends in a text. The two copies can drift apart. The search should be written once and shared, and each caller should keep its current behaviour.

Today ReplaceXmlElement finds the first "<name". It ends the element just after the first "</name>" at or after that point, or else just after the first "/>". If no start exists, or no end can be found, it returns the text unchanged. SpliceAssetInfo does the same search inline for "AssetInfo". It differs only in what it does at the edges: with no AssetInfo it returns the whole printed document, and with no end it calls VO_FAIL. I will move the search into a shared FindXmlElement that returns a start/end pair, using npos to mean "not found". I will not make the helper throw or return the replaced text, because the two callers handle failure differently. Each caller then keeps its own policy.

The edge cases to keep are these. A longer name with the same beginning still matches, as it does now. A missing end yields npos, not a partial span. Tests should pin down four cases for ReplaceXmlElement: a paired element, a self-closing element, a missing element, and an unterminated element, where the text comes back unchanged.